The commit account reports every channel or streaming record whose apply was acknowledged as "written and applied". That includes ones whose read-back never came, because the replies were lost. A user then trusts a setting that was never confirmed. The per-key states already distinguish the not-read-back case, so the summary text disagrees with them. The account should name applied-but-unconfirmed units separately, saying they were written and applied but not read back because the replies were lost.

Right now CommitResult::account builds its sets from CommitProgress. For each channel, if it is not in channelsApplied it goes to "begun, not applied" or "not written", depending on channelsBegun. Anything that is in channelsApplied is listed as "written and applied". Streaming records work the same way. In the executor, channelsApplied was noted only after the whole writeBuffer call finished, read-back included. Once that note moves into the apply-acknowledged callback, "applied" no longer means "confirmed". So I'm adding channelsReadBack and streamsReadBack to CommitProgress, and the executor notes them after read-back completes.

In account I split each applied set in two. A unit that is also in the matching read-back set stays "written and applied". A unit that is not goes into its own group, "written and applied, not read back (replies lost)". Both channels and streaming records use that same phrase, so I'll put it in one constant.

I could have kept "applied" meaning fully confirmed and added a separate "acknowledged" set instead. I'm not doing that, because settle also has to separate NotReadBack from Written and should follow the same rule. With both using the applied and read-back pair, the summary matches the key states. Begun-but-not-applied units are unchanged. Read-back membership only matters once a unit is applied, and every unit still falls into exactly one group.

Tests should cover a channel that is applied but not read back and check it gets the replies-lost wording. A fully read-back channel should still get "written and applied". The same two checks apply to streaming records, and settle should give NotReadBack for the matching keys.